The test harness's ServiceProcess can only send POST and raw requests from 127.0.0.1. Tests need to post to the service from other loopback addresses (127.0.0.x) so behaviour that depends on the client's address can be checked. Existing callers should keep working unchanged.

Today ServiceProcess::Raw builds a TcpClient with only httpPort_, so every request the harness sends comes from whatever local address the client picks. Post just formats a form-encoded request and forwards it to Raw. A test has no way to make a request look like it comes from a different client. Per-client logic in the service, probably things like rate limits or per-address state, cannot be exercised. TcpClient apparently also accepts a source address, so I thread an optional `from` through Post and Raw and pass it on. An empty value falls back to "127.0.0.1".

I default the parameter to `{}` in the header so current callers compile untouched. I resolve empty to 127.0.0.1 in Raw rather than in the header default, so empty has a single meaning. Get stays as it is for now. I still need to check that TcpClient binds to the given address and that the platform routes all of 127.0.0.x. A test should send from two different loopback addresses and check that the service tells them apart. It should also check that omitting `from` behaves as before.